Code that walks every cell of a packed row (for example, a list's data rows) currently has to ask for each cell by column. That means finding each cell from the start of the block and making a QString every time. A whole row can't be read cheaply in one pass. We want a way to visit every cell of a row in column order, in place and without a string per cell. Callers should still be able to read single characters or get a full string when they need one.

Today a packed row can only be read one cell at a time. PackedCell calls PlaceOf for the column and then TextAt, and PackedCellIs compares against a QStringView. A caller that wants every cell, say a list's rows read for a scan, pays for locating each column over again and for a QString per cell. That is wasteful when most cells are only glanced at.

The block's layout already makes a single pass simple. A first byte carries the kWide flag, then a count read by ReadNumber, then that many lengths, then the cell texts back to back, at one byte or two bytes per character. I'll read the header once, keep the lengths, and walk a pointer forward. For each column I hand the callback a small view holding the pointer, the length, and which width applies. The view has an At that reads one character and a ToString that reuses TextAt through a CellPlace, so decoding stays where it is. The two-byte text may be unaligned, so At copies it out with memcpy instead of casting the pointer. An empty block means no calls at all. The view is only valid while the block is alive, and the header comment should say so. The list class gets a ForEachCell wrapper over PackedOf(i). Tests should check that columns arrive in order, that ToString matches PackedCell for both narrow and wide rows, and that At agrees with it.